The same-work decision runs on a fixed set of thresholds: title agreement, prefix words, author agreement, year gaps, short-title size, recurring-title count, fuzzy letters and others. They are compiled in, so there is no way to tell how much any one of them matters to the grouping short of rebuilding. We want to run grouping, including from Python, with any of these thresholds overridden. Everything not overridden keeps today's behaviour.

Right now the thresholds are constexpr constants in an anonymous namespace inside the decision's implementation (kTitleAgreement, kPrefixWords, kFuzzyLetters and the rest). Helpers like fuzzy_equal and matched read them directly, and decide takes only the two WorkFacts and the Words. Nothing outside that file can vary them. I'll move them into a public Settings struct in the header, with the current values as member defaults and their comments kept. decide gets a trailing `const Settings& settings = {}`, so callers that pass nothing behave as before. I'm choosing a struct over globals or a thread-local so that parallel grouping stays pure and each call says exactly what it used.

The internal helpers also need the value passed down. fuzzy_equal and matched take fuzzy_letters as a parameter. With a zero threshold, every word would count as "long enough", so I'll treat zero as "no fuzzy matching" and guard it explicitly. GroupingOptions gets a `decision` member, and both decide call sites in group_works pass it. On the Python side, group accepts a settings dict. Unknown names raise ValueError, and non-dicts raise TypeError. Count fields clamp negatives to zero before the cast.

Tests should pin down four things: the defaults give identical verdicts, a changed title_agreement flips a borderline pair, fuzzy_letters=0 disables one-edit matches, and an unknown key is rejected. Other callers of decide probably still need a look for whether they should thread settings through.